The flow recorder gives no way to tell whether exporters' datagrams went missing, arrived twice or arrived out of order while it was recording. The rate tool and the printer are getting a `-L` option that keeps sequence-number accounting per exporter and reports it at the end. The recorder should offer the same `-L`, account for exactly the datagrams it records, and print the report on stderr before its final message. Without it, a recording whose datafiles came out short cannot be told apart from one whose exporter simply sent less.

Today the recorder's `take` checks the datagram, passes it to the capture writer when `-w` is given, and returns based on whether the exporters have counted enough. `finish` closes the capture and the receiver and prints either the exiting text or `kFinished`. Nothing tracks the headers' sequence fields. The option string is "p:c:s:d:w:h", and the usage line and help text list only those options. The shared sequence module (`sequence::Ledger`, `sequence::writeReport`) is what the rate tool is also starting to use, so I will reuse it rather than write a recorder-specific tally.

The plan: add a `bool sequence` to `Settings`, accept `L` in `getopt` and set it, and keep a `sequence::Ledger ledger_` member on the `Recorder`. In `take` I account each datagram only after `capture(datagram, from)` has succeeded, and only when `-L` is set. That way the ledger sees exactly what was recorded. If I accounted earlier, a capture failure would leave the ledger counting a datagram that never reached any file. I key the ledger on `from.address`, the exporter's source address, because the recorder already names its datafiles that way. In `finish` I write the report to stderr after the capture and receiver are reset and before the final status message, so it comes out on failed runs too and stays in the same place as in the other tools. The ledger is always present but only fed and reported with `-L`, which keeps runs without the flag unchanged.

Other things have to change with it. The usage line gains ` [-L]` and a help line, and the header comment on `parseOptions` should list the new option string. The usage-text test expectation needs updating to match. The test helpers for faulty exporters are probably meant for driving gaps and duplicates.

Tests should pin down that `-L` is accepted, that without it the stderr output is byte-for-byte as before, and that with it the report appears after the recorded datagrams and before the finished or exiting text. They should also cover a datagram sequence with a gap and a repeat from one exporter that is reported per exporter, and datagrams that fail to be captured not being counted.